The synthetic service-menu ROM builder fills its routine tables (main menu, sound test, game settings, coin and credit, coin settings) with bare hex addresses typed inline. The service tests repeat the same addresses by hand, so a typo or a renumbered routine can silently disagree between the builder and the tests. I want every routine entry planted by the builder to come from the one shared set of named routine addresses the game code uses. The planted ROM must stay byte-for-byte the same, and the existing service tests should pass without edits to their expectations.

Right now each `plant_*` helper passes `plant_routines` an initializer list of raw numbers. The main menu gets ten of them, starting at 0x08B129 and ending at 0x08C35C. The sound test gets 0x08B6A0 three times and then 0x08B6DA. Game settings gets seven addresses from 0x08BA04 to 0x08BA73. The coin and credit page and the coin settings page get five each. The table locations already come from the `rom::` layout constants such as `rom::sound_test_lines`. Only the routine addresses written into those tables are still magic numbers.

The trouble is duplication. The sound page fixture holds its own copies of the same addresses: `kEntry` 0x08B5B7, `kLoop` 0x08B5F5, and 0x08B6A0 planted into the sound line table. Nothing ties those copies to the builder or to each other. If one is mistyped, the test checks a routine the builder never planted and the failure says little. Pulling both sides from one header makes that mismatch impossible, and lets a grep on a routine name find every place that depends on it.

The routines are named `entry::sub_08B6A0` and so on, with the address kept in the name, and the builder includes "game/routines.h" to get them. I considered giving them descriptive names such as "sound line handler", since the fixture already calls two of them entry and loop in its `kEntry` and `kLoop` constants. That would mean claiming a purpose for every routine in five tables, and for several of them I can't yet say what they do with confidence. Address-based names change nothing semantically and are easy to check against the old literals. Better names can come later in one place. I also rejected local `constexpr`s in this file, because that just moves the duplication instead of removing it.

There are a few details to get right. Order matters, because `plant_routines` presumably writes the words in list order and the cursor lines index them by position. Each list therefore has to keep its exact sequence and length. The sound test really does repeat 0x08B6A0 for three lines, so it has to be `entry::sub_08B6A0` three times, not three distinct names. Every constant must equal the literal it replaces. The longer names push some calls past the line limit, so those calls get rewrapped, which is formatting only. The comments describing row layouts stay as they are.

Alongside this, the sound page test moves to the same names. It uses `rom::sound_test_text` and `rom::sound_lists` in place of 0x08CC96 and 0x08CCD4, and entry constants in place of `kEntry`, `kLoop`, the per-line handler and the 0x08B04A return-to-menu check. It then needs "game/operator/tables.h" for the `rom::` constants. The header that defines the `entry::` constants needs a look to confirm that every address used here has an entry and that each value matches its name. The sound fixture still plants 0x08B69C as a bare literal, which is worth a second look later.

For tests, the main thing to pin down is that the planted ROM is unchanged. The service menu, sound, game settings and coin tests should pass with their assertions as they are. A cheap extra guard would be a compile-time check that a sample of the entry constants, such as `entry::sub_08B6A0` and `entry::sub_08B6DA`, equal the addresses their names spell. A typo in the shared header would then fail the build directly instead of surfacing as a confusing screen mismatch.